The image texture tests cover interior sampling well: linear ramps, pixel centres and rotated footprints. They say nothing about what happens near and beyond an image's edge, or about bad input. Nothing checks that a constant image stays exactly constant right up to its border, that samples fade smoothly to transparent black past it, or that NaN or infinite positions and derivatives give finite colours. The span, tiled, full-frame and wide-vector paths are also never compared with single-sample lookups. Nothing confirms that a tiled source is read only where samples land. These guarantees need to be pinned down.

The texture tests today check filters against a linear ramp, point filters at pixel centres and halfway between, and rotated or sheared footprints against their axis-aligned ellipse. All of those sample well inside the image. Edge handling is the part of a footprint filter most likely to go wrong: clamping, padding, or a mismatch between pyramid levels and the base. None of it is exercised. The texture also has several execution paths, and the only one tested directly is the single-sample call.

The first property is exactness up to the edge. On a constant image, any footprint whose support ends just inside the border must return the constant. I mean exactly, to about 2e-6, not roughly. The reach depends on the filter. The point filters (indices 0 and 1) can go up to their last pixel, so I place them within one pixel of the edge. For the footprint filters I scale a per-filter support (2.0, 2.0, 0, 2.2331, 3.2383) by max(scale, 1). The long axis bounds the footprint, so I use the larger scale. The zero for filter 4 is unclear to me, and I need to check that filter's support before relying on it. I randomise rotation, anisotropy and scales up to 30, so large footprints go through the pyramid. I approach from both sides and both axes by flipping and swapping coordinates, and I use a fixed seed so failures reproduce.

The second property is what happens across the edge. Walking a footprint out past the right border of a constant image in eighth-pixel steps, alpha must end at exactly zero, and it must get there without a jump. The footprint filters ring, so I cannot ask for a monotonic fade. Instead I bound the largest step between neighbouring samples. A footprint filter's slope is about 1/(4·scale) per pixel, so 0.2/scale per eighth-pixel is generous but still catches a step. The nearest filter may jump by up to 1.0 and bilinear by up to 0.13. I try scales 1, 3 and 40 so the pyramid is involved.

In the same test I check the inputs nobody should send but someone will. A far-off position like -1e9 must give exactly zero. NaN or infinite positions, NaN or infinite Jacobians, and an all-zero Jacobian must give finite colours; I am not specifying which colour. An empty image must sample to zero rather than divide by a zero size.

The third property is agreement between paths. I generate 300 random positions, some outside the image, with random non-diagonal Jacobians over a wide range of scales. I take single-sample results on a tiled source as the reference. sampleSpan with a stride of 3 must match them to 2e-5 on tiled and full-frame sources, with sdtex::allowWideVectors on and off. I reset it to true afterwards so later tests are not affected. I use ASSERT there so one failure does not produce hundreds of lines.

Finally, a single small footprint in the middle of a tiled source must cause exactly one tile request. That guards against a sampler that fetches the whole image or the neighbouring tiles. The tests rely on helpers: makeNode with a full-frame option, a requests counter on the node, and the rotated, scaled and maxDiff helpers. I need to check that they exist in that form, and extend them if they do not.